The test harness that runs the local history service tells a test only how many requests reached each path. A test cannot check what the client actually sent: the method, the full URI with its query, the headers, the status it got back, or whether a fault was injected on it. Tests should be able to read back every request the service answered, in order and optionally filtered by path, so they can assert on what the plug-in sent, including whether authentication headers were present.

Today LocalService wraps an HqServer and exposes the data store, fault controls and `requestCount(path)`. The counter answers "how many", but the reliability tests also need to know "what": whether a retry carried the same query, whether a token or signature header was attached, and which fault hit which request. HqServer can probably write a request log to a file through `openRequestLog(path, error)`. The simplest route is to have every LocalService open one into a temporary file it owns and parse the file back on demand. That is better than adding an in-memory recorder to the server, which would duplicate what the log already records.

I give the service a `Poco::TemporaryFile` member so the file goes away with the service. The log has to open before `start()`, and a failure there has to throw `std::runtime_error` the same way a failed start does. `requests(path)` reads the file line by line and parses each line as JSON with rapidjson. Each line becomes a `LoggedRequest` with method, uri, headers, status and an optional fault. Filtering compares against the part of the URI before any '?', so a path filter matches regardless of the query. A status of 0 means the connection closed without an answer, and the fault is empty when none was injected. Token and signature values come through masked as "***", so tests assert presence with `has()` and not the secret value. A line that does not parse throws, so a truncated log cannot pass a test silently.

Tests should check that requests come back in order, that the path filter ignores the query, and that a dropped connection shows up with status 0 and its fault name.